Starting a large goods store is slow. After the load, the picture index check adds every goods key it has not seen before as a fresh copy of the text, even though the loader already holds that key as shared text. The new entries should reuse the caller's key text, so the start does less copying and pool work.

Today `PicGoodsVisit` hands the visit a plain `tstring_view` key. In `MergeLocked`, each storable key that is not yet in `positions` becomes `Entry{CSharedText(key), {}}`. That builds a new shared text from the view, with a hash and a pool lookup under a shard lock, or a new allocation, once per new goods. The goods store already holds its keys as shared text and now collects its records' picture ids on the reader threads, so this rebuild in the merge is the remaining waste. I change the visit to take `const CSharedText&` and store that key directly. A view would force a copy; a shared text only adds a holder.

`VisitList`, which walks a `PicGoodsList`, now wraps `entry.key` in `CSharedText` when it calls the visit. I still need to check what that wrap costs for that entry type. `IsStorableKey(key)` and `positions.find(key)` now get a `CSharedText`, so I must confirm each converts to a view cleanly. Every walk passed to `MergeLocked` has to adopt the new signature. The comment about the walk running under the index's lock stays true. A test should pin that new entries hold keys equal to the caller's, that keys already in the index are not added again, and that keys that fail `IsStorableKey` are still skipped.